In the main window, File > New does nothing and File > Open never shows the file in an editor. When a report is opened, only its plot windows appear. "Save as Image..." and "Load Image..." are greyed out. The editor and the picture support now exist, so these commands should work. New should show an empty "Untitled" editor. Open should show the file in a new editor, and for a report that editor comes before its plots. Save as Image should write the active child window as a JPG, and Load Image should show a chosen JPG. Both dialogs should start in the folder of the last picture chosen.

Today TMainForm leaves several hooks empty for work that now exists. FileNewItemClick has an empty body. OpenInNewEditor returns true without opening anything, so FileOpenItemClick goes straight on to PlotWindowsToOpen and opens only plot windows. BuildMenus creates MenuSaveasImage and MenuLoadImage and then disables both, and their click handlers are empty. The editor form and the image-file helpers are ready, so I can fill these hooks in.

The editor part is simple. FileNewItemClick creates a TEditForm on the main form. OpenInNewEditor creates one and returns the result of its OpenFile. When the file cannot be read, the editor shows its own message and stays as an empty window. I keep that behaviour rather than closing the window, and I note it in a comment. I leave the parent to TEditForm's constructor and do not add the window to the MDI area from here. The existing report test then gets an "EditForm" entry ahead of PFPForm, DeltaForm and TitCurveForm in the child order.

For Save as Image I take ActiveMDIChild before any dialog is shown. If there is no child I return at once, without a dialog. I also take the picture with FormImage at that point, because the dialog can change which child is active and I want the window the user had in front. The filter is JPG only. The suggested name is E.SelectedOutputFile with its extension changed to ".JPG". For that I add a ChangeFileExt helper next to ExtractFileExt. It cuts the extension that ExtractFileExt finds and appends the new one, so a name with no extension simply gets ".JPG" added. DefaultExt is "JPG", so a name typed without an extension still passes Load Image's filter. I turn off the dialog's own overwrite prompt and ask "OK to overwrite %1" myself with Yes/No/Cancel, and only Yes continues. SaveJpegPicture errors go to ShowException so a failed write does not escape the menu handler.

Load Image opens a JPG with the same filter and passes the program folder and the chosen file to StartViewer. Every failed condition in the viewer ends quietly, so I show no message here. Both dialogs share a new member, pictureDialogFolder_. The constructor sets it to host.ProgramDir(), and I update it to the chosen file's folder only after the user confirms. A cancelled dialog leaves it unchanged. Plain open and save dialogs keep their existing state in openDialogFileName_. I also remove the two setEnabled(false) calls so the menu items are enabled.

The edge cases I need to cover are these. Save with no child window should show no dialog at all. A cancelled save dialog should not move the folder. An existing file answered No or Cancel must not be written. A SelectedOutputFile with no dot, or with a dot only in a folder name, must still give a sensible ".JPG" name, and ExtractFileExt already looks only at the name after the last "/". A child that becomes active while the dialog is open must not change which picture is saved.

For tests, the menu-state test should now expect both image items enabled. I am extending RecordingBoxes so that AnswerOpen and AnswerSave accept a "during" callback. With it a test can switch the active child while the save dialog is showing and check that the first child's picture is written. Tests should also cover the overwrite question and its three answers, the suggested file name and start folder, the remembered folder across both dialogs, and the new editor-window tests for New and Open.